The sync server's fuzz target checks only how addresses map to peers, but the server now treats a peer as a single address and gathers addresses that may be one host into a group, such as loopback or an IPv6 /64. The group mapping has no fuzz coverage. The target should hold it to the same rules as peers. A group's address must stand for itself, and a group must never mix local-network addresses with outside ones.

Today PruefePeer takes the fuzzed address and computes HTTPServer::Peer. It checks that Peer of the result is unchanged and that PeerErlaubt gives the same answer for the peer as for the input. That made sense while Peer also did the grouping. Now Peer only turns an IPv4-mapped address into its IPv4 form and keeps everything else as it is, including the scope. The loopback and /64 folding has moved into the new HTTPServer::Gruppe. The old check would still pass, but it no longer exercises the part that decides who gives way.

I will compute the group as well as the peer. Gruppe of the group must be the group itself. Gruppe of the peer must equal Gruppe of the raw address, so normalising to a peer never moves an address into another group. PeerErlaubt of the group must match PeerErlaubt of the input, just as it must for the peer. I will merge these into two failure messages that name peer or group, and reword the header comment to speak of peers and their groups.

The cases the fuzzer should reach are IPv4-mapped addresses, the unspecified IPv6 address that Qt reports as 0.0.0.0, and link-local addresses with a scope. Loopback probably folds according to the loopbackEineGruppe setting, which the fuzz target presumably leaves at its default; that still needs a look.